When the test suite runs as root, the fake session policy always treats uid 0 as active and allowed to connect. Tests for an inactive or switched-away session then pass or fail for the wrong reason. A test running as root needs to be able to act as an ordinary user, so that the session-gating behaviour is really exercised.

Today FakeSessions::IsActive returns true when the uid is 0 or when it equals m_active, and MayConnect just calls IsActive. m_active starts as getuid(). Under root, the caller's uid is 0, so the first clause always wins. Even after a test moves m_active to another uid, root still counts as active and may still connect, so "inactive session is refused" cases cannot fail.

I don't want to remove the root exemption outright, because other tests probably rely on root always being allowed. So I'm adding a switch, SetRootAlwaysActive, that keeps the exemption on by default. A test opts out, and then uid 0 is judged only against m_active. The flag goes under the existing m_lock, the same as m_active, since IsActive may be called from the daemon's thread. The tests that check refusal when inactive, and that run as root, still need a look so they turn the exemption off. A test should pin down that with the exemption off and m_active changed away from 0, uid 0 is neither active nor allowed to connect, and that with the default setting it still is.